The code that shows a streaming reply handles the same moment in five places: a new chunk, the throttle timing out, the end of the stream, a failure, and the application closing. Each copy differs slightly. When the throttle times out, the current text is published again even if nothing new has arrived, and the time of the last publication is not always recorded. `close()` also repeats its own check of whether the file is behind the transcript. I want one consistent rule for when pending reply text is shown, and one shared path that catches the file up on close. The visible behaviour must stay as it is.

In `runReply`, `accumulated` holds the reply so far, `unpublished` says whether part of it has not been shown yet, and `publishedAt` throttles updates to `kPublishInterval`. Right now `publishReply(placeholder, accumulated, placed)` is called directly from several places. The timeout branch calls it with no check of `unpublished`, so it can re-show identical text. `keepAfterClose` publishes but never touches `publishedAt`. The chunk path decides to publish or defer in an if/else that tests `closed_`, and then tests `closed_` again just below. The end-of-stream and catch paths each test `unpublished` on their own. These are the same decision written four ways, and the copies have already drifted apart.

I'll make a single local lambda that does nothing when `unpublished` is false. Otherwise it publishes, stamps `publishedAt` and clears the flag. Every caller already holds `stateMutex_`, so the lambda can assume the lock is held, and I'll say so in a comment. The chunk path becomes simpler. It sets `unpublished = true` first, then handles `closed_` by unlocking and handing off to `keepAfterClose`. Only then does it publish, either for the first chunk (`!placed`) or once the interval has passed. That removes the duplicated `closed_` test, and a close in the middle of a chunk still leaves the pending text to `keepAfterClose`, which publishes it and writes the file. The early `continue` for an empty chunk after placement stays, so empty chunks after placement still never mark anything pending.

Edge cases to keep. The first chunk must still appear at once. Text received before a failure must still be published ahead of the error message. After close, pending text must still reach both the transcript and the file. The timeout branch will now skip publishing when nothing is pending. I believe that is the intended behaviour, but I should check how the wait's timeout is computed, in case it relied on that publication happening every time.

In `close()`, the code copies `version_` and `writtenVersion_` under `fileMutex_` then `stateMutex_`, and writes if they differ or `saveError()` is set. `retrySave()` probably makes that same comparison. I still need to confirm it takes the locks in the same order and calls `writeFile()` under the same condition before I replace the block with a call to it. A test should show that a throttle timeout with no new text causes no extra publication. It should also show that text before a failure survives next to the error entry, and that `close()` during a stream leaves the file matching the transcript.